The multitexture entry points and the texture clamp mode live in process-wide globals that are filled in once at GL startup. Each renderer should reach them through capabilities it is handed, starting with the warp-grid post pass. That keeps GL state dependencies explicit and allows more than one context.

Right now warp_grid includes the GL checks header only so it can call the globals pglClientActiveTextureARB and pglActiveTextureARB, and it calls bindTexture without passing any capability data. The startup checks are being changed to write the looked-up procs, the unit count and the clamp mode into a caller-supplied caps object. Once that happens, those globals go away and this file stops compiling. The view already reaches the display, so I'll read the caps as view.display->gl instead of adding a parameter to warp_grid. That keeps its callers unchanged. I'll pass the same reference to bindTexture and use its clientActiveTexture and activeTexture members to select unit 0.

bindTexture's signature has to take the caps, as bindTextureLerp's does, and every other caller needs updating. I should check that display->gl is populated before any post pass runs. A test should confirm that warp_grid still selects texture unit 0, both client and server side, through the caps object.